The velocity chart can draw a model radial-velocity curve, but the scene code has nothing that builds that curve from a fitted orbit. Callers would have to work out the velocity at each sample date themselves. I want one piece of scene code that, given the orbit state and its timing (period, epoch, distance), fills the chart's curve with the model velocity at every sample date. It has to run on each redraw without allocating, and it should use the same orbit maths the rest of the model uses.

Right now DrawVelocityChart takes a `std::array<double, velocity_chart::CurveSamples>` of velocities in km/s, and ChartSampleYear maps each column index to a date between 1992 and 2010. Nothing fills that array from an orbit. I'll give the array type a name, VelocityCurve, in the chart header, and use it in the DrawVelocityChart signature as well as in the tests, so the type is spelled in one place. Then I'll add FillVelocityCurve(state, timing, curve). It builds a VelocityModel once with MakeVelocityModel. For each column it solves for the anomaly with AnomalyAt at ChartSampleYear(column) and stores RadialVelocityKms. Solving Kepler's equation once per sample keeps the cost at one solve per column. Taking the output by reference, rather than returning a fresh container, keeps the redraw path free of heap allocations. The chart header has to include the OrbitTiming header, and the source file has to include the RadialVelocity header.

The tests should check the physics, not just the plumbing. I'll take a circular orbit seen edge-on, parameters {0, 500, 0, 900, 0}, with a 12-year period at 8000 pc. Its velocity should swing to ±2πa/P, with a = 0.118″ converted to km and P in Julian-year seconds. Checking both the maximum and the minimum, to within 1e-3 of that speed, guards against a sign or unit mistake. The same circle face-on, with the fourth parameter set to 0, must give exactly zero in every column. That would expose any leftover inclination term.

A second test takes the solution positions, counts heap allocations with the HeapCount support, and asserts that FillVelocityCurve allocates nothing. If someone later adds a vector inside the loop, that test will catch it. Whether MakeVelocityModel and AnomalyAt themselves avoid allocating still needs a look, and this test will confirm it.